Exported CSS always targets the body rule and tiles the gradient across the whole page in both directions. Users want to choose which selector the rule is written for, and to have the image repeat only across the gradient with the far end's colour filling the rest. They also want that choice remembered and applied when copying CSS to the clipboard.

This header declares the inputs for a GUI export: ExportInput holds the size, the orientation and the last dither choice, and CopyCss puts the gradient's CSS declarations on the clipboard without showing any dialog, because every thickness tiles to the same page. The web export code now has a CssPage holding a selector and a oneWay flag. ExportChoice keeps a CssPage, and the options dialog offers one for CSS targets, so the export input has to carry the page chosen last, the same way it carries dither. I add a CssPage member next to dither and include core/webgrad.h. I keep CopyCss free of dialogs and update its comment to say it repeats the output as the last chosen page says.

The implementation still needs a look. CopyCss has to pass input.page into the WebGradient it builds. RunExport probably has to seed the dialog with setCssPage and then read cssPage() back after OK. The caller that fills ExportInput from ExportChoice must copy the page across. A test should check that a copy made after choosing a one-way repeat with a custom selector writes that selector and the one-way declarations. It should also check that the default page still yields the tiled body rule.